On the reader page, the "Interface" and "Card test" groups are empty boxes. Nothing in them lets a user read or change how the reader outputs cards (Wiegand, RS485 or auto, bit lengths, reversed UID, decimal card number, the Wiegand input function). Nothing lets them watch cards being read either. Both groups should be filled in. The interface group needs Set and Get. The card-test group should offer an "Auto Read" polling test that shows what the reader reports, can signal each read and can drive outputs DO1–DO4. A second press should stop it.

Today the ReaderPage constructor fills the LED mode and reader action groups. For the interface and card-test sections it only creates two groups, gbInterface and gbCardTest, each with an empty QVBoxLayout. The sections exist, so the section list the window test walks can find them, but they hold no controls. I want both to have builders like buildLedMode and buildReaderAction. The constructor would then call buildInterface and buildCardTest in place of the bare groups. The window test's list of built sections should then name gbInterface and gbCardTest alongside the rest.

For the interface group I follow the pattern the message-mode Set already uses. A FieldReader collects the list indices: interface mode, Wiegand bits, RS485 bits and Wiegand DI. If any is refused, nothing is sent. Otherwise an OutputInterface setting goes out through runCommand with kCmdOutputInterface. The reply is what the reader actually stored, so I decode it and show it exactly as Get does. Get sends the same command with an empty payload. In both cases a reply that does not decode yields nullopt, which runCommand treats as a failure. showInterface uses selectIfListed for the mode and the DI function, so a value the lists lack leaves those lists alone. The bit-length indices and the two checkboxes are set directly.

The polling test is the harder part, because it is a loop and not a single command. I cannot reuse runCommand, which wraps one exchange. Instead I call BeginCommand myself and report an open error if it fails. I then hold the link with HoldLink so every other command is refused. The window stays responsive, so the Auto Read button can stop the loop. A second press only clears m_reading and resets the button caption, and the pass in progress finishes. A separate m_readActive flag keeps a new loop from starting while the old one winds down. The loop also ends when the host asks to close. While it runs, lockForRead disables the port, the connect button, the card type group and the LED mode, interface and reader action groups. The finish step undoes that.

Each pass waits the delay read by pollDelayMs from edReadDelay, falling back to 200, then sends kCmdCardRead. A status reply paints the panels sky blue and fills type, flag and DI/DO. Card data shows the ID and turns the panels yellow. For a card, never a key entry, two further things can happen. If chkWieDoTest is checked, the outputs computed by pulseOutputs from the flag and the device's IO count are switched on for kPulsePasses passes and then cleared. If cmbReadAction is not "None", that reader action is sent. Any DO checkbox toggle, by the user or by the loop, makes DoChangeCounter non-zero. The pass then sends the current output mask with kCmdIoState and clears the counter. After card data there is an extra 300 ms pause. When the loop ends, success or failure is reported according to whether any status reply arrived.

Every co_await gives the page a chance to be destroyed. A QPointer guard is checked after every await but a successful BeginCommand, and the coroutine returns without touching members if the page is gone. retranslate must pick the button caption by state, text 301 while reading and 298 otherwise, so a language change mid-loop keeps the right label. I also reflow two over-long runCommand calls; their behaviour does not change.

Tests should pin down several things. Get applies a decoded reply to the controls, and a mode outside the list leaves the combo as it was. Set sends nothing when a list is refused. A second Auto Read press stops the loop and restores the locked controls. Pulsed outputs switch off after their passes and the change is sent. Closing the page mid-loop must not crash.